The 3×3 stride-2 convolution is being given an AVX2 path beside the existing NEON one. Today the code that finds which taps of an output fall inside the image, in the reference's order, lives only inside the NEON kernel. Every backend needs that exact list, so a new backend must not drift from it.

The NEON kernel sv_neon_conv3x3s2 builds two arrays inline for each output (y, x). One holds tap numbers 0–8. The other holds input positions, computed as the row relative to in_row0 times in_cols, plus the column. The loop walks dr and dc from −1 to 1 in row-major order and skips rows outside [0, in_rows) and columns outside [0, in_cols). The order matters. The kernels reproduce the reference sum operation for operation, so an AVX2 kernel that enumerated taps differently could round differently. I am moving the loop into the shared header as an inline sv::conv3x3s2_taps. It fills tap and pos and returns the count, and the NEON kernel calls it in place of its own loop. Copying the loop into the AVX2 file is the alternative the code suggests, and I am rejecting it because the two copies could diverge.

The arithmetic stays in int64_t so that 2*y−1 at y = 0 or x = 0 goes negative and is skipped rather than wrapping. The header needs stddef.h for size_t. The cross-backend convolution test should cover channel counts past 64, in multiples of 8 with a partial block, alongside edge and corner outputs where fewer than nine taps are used.